The setup program always installs every payload entry flat into the product folder under its base name. Products that ship files in subfolders cannot be installed as they are, because their folders are lost and files with the same base name in different folders collide. I want a product's setup info to be able to say "Folders=Keep", so that the setup reproduces the folder structure below the product folder. The packing checks must then judge paths rather than base names. The agreement tests between the packer and the setup must keep proving that both sides read names and setup info the same way.

Today the setup writes each entry under its base name only. The packer's CheckPayloadNames mirrors that: it reports base names that collide once folders are flattened, and CheckCreatable measures the base name against the longest safe length. The setup info knows five keys (ID, Group, Class, Exe, Publisher), counted by kSetupInfoKeyCount. The agreement test file checks that, when the packer is silent, the setup parses those keys as meant. It also checks that the setup's flattening and the packer's collision check give the same result.

Keeping folders is a per-product choice, so I am adding a sixth key, "Folders", 7 characters wide, with "Keep" as the meaningful value. ProductFacts gains a folders field of 8 bytes, and KeepsFolders decides, ignoring case, whether the setup writes paths. I prefer this to a packer-side option because the setup has to know at install time anyway, and the setup info is the one place both sides already read.

On the packer side, CheckPayloadNames and CheckInstallResults both need to know the mode, so they take a keepFolders flag. With kept folders, the collision check compares whole installed paths, folded for case. It also reports an entry that is a file where another entry needs a folder of the same path. Entries that are never installed are skipped as files but still count for folders. CheckCreatable measures the whole installed path instead of the base name, and its warning says "its path". Without kept folders there is one warning that files in subfolders will be flattened. With kept folders, the main program and UnInst.exe count only at the top level, probably because the setup looks for them directly in the product folder.

The case worth watching is "Keep" in any case. Because the width is 7, only that many characters are taken, so a longer value is cut before comparison. Another case is a file and a folder sharing a path, which the setup cannot create both of. Case-insensitive path collisions matter as well, since Windows folds case.

In this test file, every existing call has to pass the new argument. The agreement tests exercise the flat mode, so they pass false. The flattening comparison against InstallCallback stays about base-name collisions, and CheckInstallResults gets false for keepFolders. The SetupInfoRow comment gains "Folders". The fields array in the parsing test must list state_.facts.folders, or the static_assert against kSetupInfoKeyCount fails. The rows that list fewer than six meant values default the rest to null, which stays correct.

The test should pin down that the setup reads "Folders=Keep" as meant next to another key. So I am adding a row with "Group=Tools\r\nFolders=Keep\r\n" expecting Group "Tools" and Folders "Keep", and all other fields untouched. Kept-folder path collisions and the top-level-only rule probably deserve their own tests elsewhere, against the setup's actual path writing. That still needs a look once the setup side is done.